Two small annoyances in the settings dialog. First, its scroll bars have big thumbs, and clicking in the track beside the thumb jumps by a large page rather than a single step. Users want a small thumb and want a track click to move one step, just like the arrow buttons. Second, on the player page the "AutoPlay Sonavera-CD on drive:" caption can be clipped, or run under the drive combo box, when the font renders wider than expected. The caption should always show in full, and the drive list should sit right beside it.

The Bar helper builds each QScrollBar with a fixed geometry, range and value, but it leaves the page step at Qt's default. That default gives a wide thumb and makes track clicks jump by the page amount. These bars pick from small discrete ranges, so setting the page step to 1 in Bar fixes every bar at once. The thumb becomes small, and a click beside it moves one step, the same as an arrow. Doing this in the helper is better than patching each caller.

On the player page, APlay is pinned with setFixedWidth(158), and AutoPlayCD sits hard at x=168. If the font or DPI makes the text wider than 158 pixels, it gets clipped. I'll let APlay size itself with adjustSize(). Then I place the combo at whichever is larger: 168, or the checkbox's right edge plus 4. With that rule the layout stays as it is now when the text fits, and only shifts right when it has to. I need std::max, so I'll include <algorithm>. The combo's right edge then moves too, so I should probably check that it still fits inside the page width. A test should check that the combo's left edge is never below 168 and never overlaps APlay's geometry. It should also check that every bar from Bar has a pageStep of 1.